When a caller feeds Base64 text to the decoder in pieces (for example to keep buffers in cache on a large file), there is no way to know where a piece may end so that the output matches decoding the whole text at once. Cutting at arbitrary byte offsets splits groups of four and corrupts the result. Callers need a reliable cut point, exposed to C++ and C users.

The decoder skips every byte whose entry in kDecode is kSkip, such as newlines or high bytes, and decodes the remaining kept characters (alphabet and "=") in groups of four. A piece that ends partway through a group decodes differently from the same characters read together, so naive chunking gives wrong bytes. The fix is to report the longest prefix whose kept characters come in whole groups of four. To do that I count the kept characters, take that count modulo 4, and step back from the end over that many kept characters. The count is the hot part on large inputs, so it becomes a kernel next to encode and decode, with plain and AVX2 versions chosen by SetBase64Kernel.

The test in this file has to cover both counting kernels, so it loops over Kernel::Plain and Kernel::Avx2 and resets to Kernel::Auto at the end. I build 200000 characters that are mostly alphabet characters, mixed with "=", "\n" and '\x80', so that skipped bytes and padding fall inside pieces. Piece lengths are random, each cut is moved back to a whole-group prefix, and the final piece is taken as it is. The concatenated output must equal the single-call decode. A cut can be zero when a piece has fewer than four kept characters. The loop then draws a new length and carries on. I need a small alphabet helper in the anonymous namespace, and the `<random>` include still needs a check.